Opening a new navigation stack is slower than it should be. Each new stack applies the look to every existing navigation bar again, and that redraws the back chevron pixmap each time, even when the colour has not changed. The chevron for a given colour should be drawn once and then reused. Its appearance must stay exactly the same.

Today backChevron paints a fresh 2x-scale pixmap on every call. It fills the pixmap with transparency, sets an antialiased round-capped pen in the given colour and draws the three-point polyline. Because applying the look walks every bar in allBars() whenever a new stack appears, the same drawing repeats many times over, once per bar per stack. The output depends only on the colour, so I can memoise it with a function-local static QHash keyed by color.rgba(). I key on the RGBA value rather than the QColor so that alpha counts and the key is a plain integer. I also end the QPainter explicitly before storing the pixmap, so the cached copy holds finished pixels and is not still attached to an active painter.

The cache never evicts. That is probably fine, because only a handful of bar-button colours exist. This code probably runs on the GUI thread only, which matters because the static hash is unguarded. That still needs a quick look. A test should check that two calls with the same colour return pixmaps with the same cacheKey(). It should also check that a different colour, including one that differs only in alpha, produces a separate pixmap with the expected size.